The main window's got-focus step can run in the middle of showing or hiding the main window, while the program waits for the window manager to respond. Because that step hides the main window, it then works on a window in a half-changed state. A focus or activation reported during such a wait should be handled only after the wait ends, against the window's state at that time.

At present `ChromeWindow::changeEvent` calls `Form_GotFocus` as soon as an `ActivationChange` arrives and the window is active and loaded. `focusInEvent` does the same whenever `m_loaded` is set. A show or hide of the main window that waits for the window manager lets events run, so either handler can fire inside that wait. `Form_GotFocus` then hides the main window in the middle of a transition, and the show or hide that is still waiting is broken by it.

I will pass both calls through `runOutsideWindowManagerWait`. Inside the deferred lambda I test again: `isActiveWindow()` and `m_loaded` in the activation case, `m_loaded` in the focus case. The window can lose activation, or the wait can change things, before the lambda runs. The activation tracker, the program lock and the key sending get the same deferral, so every step that can show or hide windows waits in the same way. A test should start a focus-in or activation during a pending wait and check that `Form_GotFocus` runs only afterwards. It should also check that the step does not run at all if the window is no longer active by then.